The renderer's state handling no longer matches what the scenes expect. Drawables currently restore everything they touch, but the scenes' frames rely on the particle system and the bitmap font leaving lighting (and, for the font, depth testing) switched on after they draw. Scenes also cannot flip a single piece of state without restating everything. Material texture generation and blending should take the plain numeric codes the scenes use: 0 for off, 2 for sphere mapping, and any other generation value meaning "leave as is"; 1 for additive blending, anything else meaning off. A polygon mode outside the named ones should reach OpenGL unchanged.

Today the renderer keeps one `RenderState` and `setState` diffs it against `current`, issuing a GL call only for fields that differ, or for every field until `stateKnown` is set. Per-draw state comes from three helpers, `spriteState`, `overlayState` and `fadeState`, each taking the surrounding state and switching lighting, depth test, depth write or shading. The header's table describes draws that change only their own columns and put them back, so no draw inherits another's leftovers. Material generation and blending are closed enums, `TexGen` and `Blend`, with only Off/SphereMap and Off/Additive.

That model is too tidy for what the scenes need. The drawables must leave state the way the scenes' expected frames assume. Probably that means the frames the project compares against. ParticleSystem turns lighting off and leaves it on afterwards, and it puts flat shading back. BitmapFont turns lighting and depth test off and leaves both on. Mesh, ScreenQuad and ScreenFade leave state as they find it. A scene that wants lighting off for its next draw, such as a fade after the sparks, then has to set it off itself. So the scenes need cheap single-field operations rather than building a full `RenderState` for each draw. The per-draw helpers go away, and their job moves to the scenes' helpers in sceneparts, which need a look and an update for sprites, backdrops and fades.

I'll add one setter per field: `setLighting`, `setDepthTest`, `setDepthMask`, `setFog`, `setPolygonMode` and `setFlatShading`. Each goes through the same cache as `setState`, so `state()` always describes the context. A small private template, `changes(field, value)`, returns true while `stateKnown` is false or when the value differs. That keeps the "GL call only on change" rule in one place, and before a full state is applied every setter still issues its call. Each setter writes the field into `current` either way. I considered having every setter build a copy of `current` and call `setState`. That is heavier, and it would also touch stencil and the other fields. `setState` itself should probably reuse the setters so the two paths cannot drift apart.

For materials I'll replace the enums with `int` fields and named constants: `texGenOff` = 0, `texGenSphereMap` = 2, `blendOff` = 0, `blendAdditive` = 1. The header comment must spell out the open-ended meaning: any other texGen value leaves generation as it is, and any blend value other than additive means blending off. Polygon mode changes the same way. Instead of refusing an out-of-table value through `inTable`, `setPolygonMode` indexes `polygonModes` when the value is in range and otherwise passes the integer straight to `glPolygonMode`. The range check needs both bounds, non-negative and below `std::size(polygonModes)`, which means including `<iterator>`.

Callers follow. `textureMaterial` takes ints, the spark-cloud helpers in the scene code shrink, and the `setupFog` comment now points at `setFog(true)` rather than the state's fog field. ScopedState use in the drawables has to be revisited against the new table, so that the font and particles really do leave lighting on.

Tests should turn the old per-field table into per-operation rows. Each row applies one operation to the lit 3D state, checks that OpenGL shows it, and for cached rows checks that `setState` with defaults undoes it, which proves the cache was updated. I'll include a row that passes `GL_POINT` cast to `PolygonMode`. For materials, a `sphereMapping` probe should cover texGen 2 turning generation on, 0 turning it off, and some other value leaving it unchanged.